Text in the edit and list boxes is not held to its box. A long player name, a long list entry, or a typed string that grows past the edit field draws straight over the neighbouring widgets and screen areas. Text drawn in a box should stop at the box's edges. It should also respect any clipping that is already in force, so that menus stay readable and long entries no longer corrupt the surrounding layout.

Today the widgets fill or restore their rectangle and then hand the string to the font's DrawText at TextX/TextY. Nothing limits where the glyphs land on the BackBuffer. Every widget has inclusive Left/Top/Right/Bottom bounds, so the simplest shared fix is a scoped guard in the layout helpers. I'm considering per-widget truncation, but that would mean measuring glyphs in every caller. The guard instead reads the current SDL clip rect, intersects it with the box, sets the result, and puts the old rect back in its destructor. I'm making it non-copyable so a copy cannot restore twice. It needs <algorithm> for min/max and the zr_sdl header for BackBuffer.

The tricky edge is a box wholly outside the current clip. A zero-size rect has to be passed explicitly there, because handing SDL a null rect would remove clipping entirely. The arithmetic has to respect inclusive right/bottom, so the width is x2 - x1 + 1, compared against x_ + w_ - 1. If BackBuffer is null, the guard does nothing and marks itself unset, so the destructor leaves the clip alone. The edit box and list box construct the guard after filling their background and before drawing text. A test should check four things: a string wider than the box leaves pixels outside it untouched, nested guards restore the outer clip, a box outside the clip draws nothing, and after the guard goes out of scope the clip is exactly the old one.